The test that unsupported Content-Encoding values ("br", "deflate", "compress, gzip") are refused with 415 builds a plain base request. Base requests now drop their bodies and never decode them, so the test must use a request that keeps its body to keep checking the refusal.

The test currently gets its request from the `makeRequest` helper, passing `Content-Length` 3 and the coding under test. It expects `decoderCount()` to be 1 after `prepareForWriting()` and the write to end in a 415. That helper probably builds a base `HttpServerRequest`. With the base class now discarding bodies, no decoder is set up there. The test would then fail, or stop testing the 415 path at all.

I could change `makeRequest` to build a data request, but other tests in this file, such as the writer-chain test, probably rely on the base behaviour. So I build the request inline with `HttpServerRequest::make<HttpServerDataRequest>`, using POST, the "/" target, the same headers, path "/" and empty arguments, and include `HttpServerDataRequest.h`. I add a short comment saying why. The test still pins that exactly one decoder is installed and that each listed coding, including the comma list, is refused with 415.